When an update run fails, is refused, or stops partway, the reports give the outcome but not the trace lines that explain it. A reader then has to dig through the whole trace to find the cause. The run's facts should carry those few telling lines, as they stand in the trace, so the reports can show why the run ended as it did.

Today the header exposes OutcomeOf, which sorts a trace into an Outcome by looking for key texts. Nothing picks out the lines that led there. I'll add a function next to it that takes the trace and the outcome and returns the cause lines. For a failure or refusal, I find the first line that tells that outcome. Then I walk back to the start of that phase: entering the update, starting the pre-update, or the backup being complete. I must guard the pre-update start check, because the pre-update failure line probably contains the same text and would stop the walk at once. Along the way I keep lines that mention failures, faults, errors or missing files. For a refusal I also keep the version and market lines.

I'll keep only the last 8 of those, then append the outcome line itself. An unfinished run gets its last 3 non-empty lines. Done and declined runs get nothing. Line ends (trailing "\r" and spaces) are trimmed. RunFacts needs a causeLines field, filled in ReadTrace. Tests should pin down the cap of 8, the phase boundary, the declined case returning empty, and the unfinished tail skipping blank lines.